Autostart handling on Linux has three gaps. Entries the session would never start still appear as live values: an empty or blank Exec, OnlyShowIn/NotShowIn that exclude the current desktop, or a TryExec program that cannot be found. Re-enabling a system entry whose package changed its command meanwhile writes a user copy that pins the old command. And turning an entry off leaves no lasting record that it was disabled rather than deleted, so that knowledge can be lost. The list should match what the session really starts, re-enabling should start the package's current entry, and disabled entries should be listable, re-enabled or forgotten.

Today commandOf counts an entry as a value when it is not Hidden, not X-GNOME-Autostart-enabled=false, has no Type other than Application, and has an Exec line. An Exec that is present but empty or only blanks still counts. OnlyShowIn, NotShowIn and TryExec are never read. The list therefore includes entries the session skips. On the system side, the key's documented behaviour is that a new or changed value becomes a user autostart file. Writing back a remembered command that no longer matches the package's Exec therefore creates a user file that masks the package with a stale line. There is no disabling yet, only deleting, so a disabled entry looks exactly like a deleted one.

For the visibility rules I want to mirror the session's own start condition. $XDG_CURRENT_DESKTOP is a colon list and OnlyShowIn/NotShowIn are semicolon lists. An entry is shown when OnlyShowIn is absent or shares a desktop with the session, and NotShowIn is absent or shares none. With the variable empty, no OnlyShowIn matches and NotShowIn excludes nothing. That is why an entry listing only KDE and GNOME in NotShowIn becomes visible in that case. TryExec is checked as an absolute path, or else looked up on the search path, probably through the existing SearchPath helper. An Exec is dropped when it trims to nothing. Hiddenness splits into its own isHidden so the new checks and the disabled-mark check can share it.

For disabling I record the state in the autostart file itself rather than in a side list in the program's settings. The file gets Hidden=true plus an X-Brenvik-Disabled=true line. The folder stays the single source of truth, so a crash or another running copy saving its state cannot drop the record. disableValue and deleteValue share a hideValue helper that differs only in writing the mark. disabledValues lists entries that are both hidden and marked, with their command. forgetDisabledValue removes only the mark and leaves the entry hidden, and does nothing to an entry that is live. setValue removes the mark along with Hidden. The base class keeps defaults: disable falls back to delete, the disabled list is empty, and forget succeeds. Registry gets matching entry points that route to the provider.

For the system key, writing a value back should only lift the user mask, so the session starts the package's entry as it is now. The remembered command is ignored when a system entry exists. Only when the package's file is gone does a user entry get written, with Type=Application, a Name and the remembered Exec. The header comments need updating to say all this.

Edge cases I care about: the user's own file, not a system mask, goes through disable, forget, re-enable, delete and forget again, and its bytes must still equal the original PackageEntry at the end. A system mask must leave no user file behind once re-enabled. A command with a quoted path containing a blank and an extra argument has to survive the round trip.

Tests should pin down the following. The fixture sets XDG_CURRENT_DESKTOP to "ubuntu:GNOME". Each excluded case is absent from valueNames while an entry matching on every rule, with TryExec=sh, is present. With the variable empty the visible set changes as expected. Disabling records the value and leaves the mark in the file, and forgetting drops the mark while keeping Hidden. Re-enabling clears the record, and a plain delete records nothing. A system entry disabled before a package update comes back with the new command and the system file untouched. A vanished package leaves exactly the expected user file.